When the TEMPDIR setting in CTL\_TEMPDIR.DBF is stored with blanks around it, the import of an archive should still unpack into the library's TEMP directory, using the path without the blanks. This is not covered today. We want the stripped path used and the import to succeed, and a test that checks it against the real program.

The startup tests already run the setup binary and the main binary as separate processes and check their exit status and output. I want the same end-to-end style here. I create a demo library with the setup binary's --demo option, then open CTL\_TEMPDIR.DBF through Database. I wrap the stored TEMPDIR value in three spaces on each side and close the table. After that I run the main binary with --home, /A:GAMES /D:1 /I, and stdin set to /dev/null. The program probably reads TEMPDIR raw somewhere, and the test is there to catch a padded value reaching the unpack command.

The test should check three things: the exit status is 0, the unpack command contains -d '<library>/TEMP/' with no blanks inside the quotes, and "Importing: ASTEROID.ZIP" shows up. The last one proves the archive was actually handled. I change the working directory into the library only to open the table, then go back to "/" so the other tests are not affected. If the program still keeps the padding, the part of the program that reads TEMPDIR still needs a look to trim the value.